Whenever a statement is executed repeatedly against a cursor, its index key is built fresh every time, and each build allocates a new key buffer. Hot paths that run the same operation again and again should build keys without allocating each time.

Right now TDataCursor::BuildKeyFor returns a new TKey by value from BuildKey on every call. A caller that executes the same statement over and over gets a fresh allocation per execution, even though the key length for the active index does not change between calls. To avoid that, I'm adding an overload that writes into a TKey the caller passes in. It calls CheckOpen, builds a TKeyBuilder for index_, resizes the key to KeyLength, and fills it with Build. Once the buffer is big enough, resize keeps its capacity, so later calls don't allocate. I'm keeping the by-value version for callers that don't care.

For the edge case where there's no IndexOrder, the overload clears the key and returns an empty one. I'm assuming that matches what BuildKey gives back in that case, but I still need to confirm it. The same idea applies to AppendRecord. Its keys go into a reused append_keys_ vector through a KeysOf overload, and that overload pulls buffers back from TChangeUndo::TakeKey when their capacity is too small. Tests should check that both overloads produce keys byte-for-byte equal to the by-value versions, including after a switch to a different index with a different key length and when no index is active.